Command-line options, editor commands and effect parameter values each check their own number text with their own copy of the strtod/strtoll and errno code. That duplication can drift apart. All of them should accept and reject number text by one shared rule, with their error messages unchanged.

Today parseNumber in options reads the text with std::strtod and rejects it if the text is empty, has characters left over, sets errno to ERANGE, or gives a value that is not finite. parseCount does the same with std::strtoll in base 10, adds the lowest/highest bounds, and returns an int64_t. The editor's wholeNumber and realNumber repeat this code almost character for character, and so does the parameter check in applySettings. I am moving the check into readRealNumber and readWholeNumber in number_text.h. Each returns a success flag and fills in a value. Each caller keeps its own reaction: usageError, CommandError or ToolError. I keep the existing checks as they are and do not tighten or loosen them in the shared code. If I did, one caller would quietly start to behave differently.

With the errno code gone, options no longer needs the <cerrno> include. readWholeNumber takes long long bounds, and parseCount passes int64_t bounds to it. That should convert without trouble. applySettings still adds its own 0 to 1 range test on top of readRealNumber. The tests should pin down the edge cases: empty text, trailing characters, overflow, "inf" and "nan", and both ends of each range for whole numbers. The messages each caller gives should stay as they are now.